Several source files, including the READ CD command builder, do not match the project's formatter output. Wrapping, alignment and include order drift, so a format check fails or re-runs churn unrelated lines. Bring these files to the formatter's layout with no behaviour change.

In ReadCd, the Cdb initializer list for the READ CD command is wrapped under the assignment so that the byte list begins on its own line. The formatter packs it differently: the opening brace stays on the first line after `Command command = Cdb(`, and the rest of the arguments align under it. The same kind of drift shows up in nearby code. There are long argument lists in the TOC decoder and tests, conditional-operator continuations, a trailing-comment column, and the wrenlo include sitting after the standard headers. The cause is formatting, not logic, so I simply take what the formatter produces rather than hand-tune each line.

The main risk is changing a value by accident while rewrapping. The READ CD CDB must still be the opcode, then the sector-type bits shifted left by two, then zeros, with the fields byte at index 9. The PutU32 and PutU16 patching after it must stay as it is. The existing ReadCdTest.CommandBlocks cases compare exact CDB hex strings, so they should still pass unchanged and will pin down that the bytes are identical.